The shared CalcMode value is one enum, CalcModeFlag, whose names alias one another across calculators. AnnualRows and SavingsPlanning are both 1, and several names share 0 or 2. Comparing or assigning it can mix up calculators without any warning. Each calculator should read and store the mode in its own terms, while keeping the numbers it has always used, including the number mortgage files store.

Right now ProgramState::CalcMode is a CalcModeFlag. That enum lists every calculator's choices in one type with overlapping values: None, PercentageWithdrawal and CapitalForInvestment are 0; SavingsPlanning and AnnualRows are 1; SavingsComparisons, EveryPayment, FixedWithdrawal and CapitalForIncome are 2. The type system can't tell them apart, so the savings check could compare against a mortgage name and still compile. I'll give each calculator its own small enum and keep the field itself as a plain std::int16_t. That way the stored number stays what files and the reset-to-0 exit expect. A single variant or a field per calculator would break that one shared number.

In ProgramState I'll add accessors savingsMode, scheduleRows, withdrawalMode and capitalOption, plus a setCalcMode template. The accessors read through readMode, and any number other than the second choice counts as the first. So 0 after an exit reads as Planning or Annual, which probably matches how those calculators behave today, but the callers still need a look. The mortgage file code and the graph tests have to move to the new types. Tests should pin that a file round-trip stores 2 for EveryPayment and that reading a 1 gives annual rows.